When several machines share a Quorva folder on a network drive, a launch of Audacity that finds another machine's lock waits a fixed time, then removes the lock and takes it. A machine that is still working, with Audacity slow to start, can therefore have its lock taken, and two Audacity instances can end up sharing the same settings. Instead, a launch should wait for as long as another machine really holds the lock. A lock left behind by a run that died should not block anyone. While it waits, the toolbar should say which computer it is waiting for.

Today the lock is a plain file made with create_new_file. It holds a token made of the machine name followed by a line break and a number. Each timer tick, essayer_verrou reads the file's stamp and content and asks regle_verrou what to do. A missing file means take it. A file in this machine's name means take it over at once. Any other holder starts a wait, and the wait restarts whenever the stamp or content changes. Once the same view has lasted delai_reprise_verrou_ms, the rule says take over, and the code removes the file by name and creates its own. If the file cannot be removed, the launch goes on without a lock.

The trouble is that "unchanged for a while" is only a guess that the holder has died. A live machine keeps its file unchanged the whole time it holds the lock. So a slow launch on another computer looks exactly like a crash, and its lock gets removed under it. No delay fixes this, because the file alone cannot tell a dead holder from a live one.

I want the operating system to tell us who is alive. The platform gets a lock primitive: take_lock opens the file so that it is held for as long as the handle lives, and it fails while another process holds it. lock_holder reads who holds it. When the holder's process ends, even by crashing, the system lets go. That removes the need for the takeover logic entirely. The timed rule, vue_verrou, lire_verrou and the "launch without it" branch all go away. essayer_verrou becomes: try to take the lock. If that fails, announce the holder's name, parsed from the content up to the first line break, and re-arm the timer. If it succeeds, announce nothing and run the waiting launch. A file left by a dead run holds nothing, so take_lock simply succeeds over it. Errors from take_lock keep the current behaviour: the pending launch is dropped and the error is rethrown with texte_preferences_bloquees appended, now as a WriteError. I also clear the announcement in that case so the toolbar does not keep saying it waits.

The announcement must fire only when the awaited machine changes, not on every 250 ms tick, so annoncer compares against the last name it sent. An empty name falls back to a generic "the other computer" text, in English or French. Clicking the launch again while it waits must not start a second launch. Once Audacity is running and the lock is held, another click must not open Audacity again either. The lock file should still disappear once the Audacity window shows.

In this test file the pure-rule test for regle_verrou goes, since the rule no longer exists. The launch test should seed a stale "POSTE-1" file that holds nothing and keep a real lock taken by POSTE-B open. It then clicks twice and ticks the timer up to 120,000 ms. The test should check that nothing opens however long the holder takes, and that the announcements name POSTE-B only twice over all those ticks rather than once per tick. After the other lock is released, one tick should open Audacity exactly once, and the last announcement should be empty. The lock should be held by POSTE-1, and another take should fail. A further click should not open a second Audacity, and the file should go once the window appears. The announcement hook takes an optional string, so the test file needs <optional>.

On the Win32 side, a test should hold the lock in another process and check that reads, take_lock and DeleteFileA by name all fail to take or remove it. It should also check that once that process exits, this one can take the lock, and that releasing the lock removes the file.